When a discovered value, such as a model or firmware string reported by a device, contains control characters like an escape sequence or NUL, or bytes that are not well-formed UTF-8, the discovery XML file written from it can fail to parse. Anything that reads the file later then gets nothing. The written file must always parse. Control characters that XML 1.0 cannot carry should be dropped. A stray byte should be kept as the character of its own number, not lost. Tab, newline, carriage return and valid UTF-8 characters should read back unchanged.

The discovery record holds its fields as wide strings. The writer turns each wide character into one byte, as the existing special-characters test suggests: "é" comes back as the two byte values of its UTF-8 form. The bytes then go into the document through libxml. Its escaping deals with markup characters such as "<" and "&", but it cannot make a byte legal that XML 1.0 forbids. The document is declared UTF-8, so a control byte, or a byte that starts no well-formed sequence, leaves a file that a conforming parser refuses whole. Values such as a model string with a stray escape, or a firmware tag that ends in a terminal colour reset, do this.

Character references are no fix. Forms like &#1; are not legal in XML 1.0 either. Replacing bad bytes with U+FFFD or "?" would parse, but it would throw away what the byte was. So the value has to be cleaned before it reaches libxml. Control characters other than tab, newline and carriage return are dropped, and that includes NUL inside the wide string. A wide character above 0xFF that narrows to a control byte is dropped as well. DEL (0x7f) is a legal XML character and stays. Any byte that does not begin a well-formed UTF-8 character is written as the character of its number, its Latin-1 reading, which in UTF-8 is a two-byte sequence. Nothing is lost this way, and the result is always valid.

"Well-formed" has to be strict, because a lenient decoder would let through sequences that the parser later rejects. Overlong forms such as C0 AF, encoded surrogates (ED A0 80), code points past U+10FFFF (F4 90 80 80) and U+FFFF all count as stray bytes. U+FFFF is valid UTF-8 but is not an XML Char. A sequence cut short by the end of the value, like E2 82 at the end, is also taken byte by byte, so each byte becomes its own Latin-1 character. A lone continuation byte likewise maps to itself, so 0x80 becomes C2 80. Two-, three- and four-byte characters that are valid must pass through untouched.

Tab, newline and carriage return have to read back as themselves, not as the spaces that attribute-value normalisation would make of them. That means they must be written as character references. I need to check whether libxml's attribute serialisation already does this or whether the cleaning step must do it. The cleaning should probably sit in the one place every field passes through on its way to an attribute, so all discovered fields get it, not only "type".

The tests write the "type" field and read the document back with a plain libxml parse, with errors and warnings silenced. The helper returns the first leaf's "value" attribute byte for byte, or nullopt when the file does not parse. This keeps "did it parse" apart from "what came back". A table pins each rule: embedded controls, the trailing colour sequence, the full control range with tab, newline, carriage return and DEL kept, NUL, a wide character that narrows to a control byte, valid multibyte characters, a stray byte inside a value and at its end, a lone continuation byte, a cut sequence, a surrogate, U+FFFF, an overlong form, and a code point past the limit.

A second, exhaustive test puts each of the 256 byte values alone, in the middle of a value and at its end, and only asks that the file parses. That catches any byte the table misses. Both tests reuse one component and rewrite the output file each time, so they also exercise replacing an existing file.